When a view (VUI) document is read with an object filter whose item for the form lists selected elements, the selection is ignored today. The whole view object comes back with every view and every field. A caller that asks for only some views of a form should get just those views. Of the fields, it should get only the ones displayed in a kept view, each carrying only the display instances that belong to the kept views. A filter item with no selected names should still keep everything, as it does now. Without this, callers have to trim the result themselves.

Right now `ObjectReader::PopIfOwnEnd` decides whether a node is kept by calling `IsObjectRequested` with the kind, bundle name, owner and filter. If the node is kept, it returns and the definition is left as parsed. For the view kind, 0x4000000e, that means the `VuiStore` holds all of its views and fields no matter what the matching filter item's `selectedElements` says. The filter is only used as an object-level yes/no, never to pick elements inside the object.

My plan is to trim the store at the point where the node is accepted, only for that kind. I search the filter for an item with itemType 0x4000000e whose itemName equals the store's `args.formName` (a null form name compares as empty). If there is no such item, or it has no names or a null list, I return and leave the store whole. That covers the "keeps everything" case. Otherwise I compact `views` in place, keeping entries whose viewName matches a selected name, compared with strncmp up to QX_MAX_NAME_SIZE. Then, for each field, I compact its `displayInstanceList` to the instances whose vuiId is the viewId of a kept view. A field is kept only if it still has an instance, so a field that had no instances to begin with is dropped too. When the views list or a display instance list ends up empty I set its items to nullptr so nothing dangles. Compacting in place means no new allocation. The dropped entries simply stay in the store's arena until the store is freed, which I think is acceptable.

The test should build a form with views A, B and C and fields with mixed instance lists, including a field with no instances, and select A and C. It should check that the kept views keep their order, that fields 11 and 13 survive, and that field 11 is left with only its view-3 instance. It should also check that an empty selection returns all 3 views and 4 fields.